The test model has two hand-written loops that scan the messages boxes have told since a given point for particular text. One is in the check for recorded changes kept aside, the other in the check for a cache lost to a kill. They differ only in the text they look for. The model should have one general way to ask "did a box tell X (and Y) since here", so new checks don't copy the loop again.

Today `kept_aside_told_since` walks `boxes_told_` from `from` and looks for an entry holding both "could not be played back" and ".unplayed". `cache_lost_to_kill` first checks that the box is known, that its `cache_in_doubt` is set, and that the link is not online. It then runs the same kind of walk from `boxes_at_step_` for "Disconnected Mode. Could not open REMOTE mailbox". I am generalizing the first helper into `told_since_with(from, text, also)`. Here `also` is optional, defaults to null in the declaration, and when given must appear in the same entry. I prefer this to a helper per message, because those would keep multiplying.

`cache_lost_to_kill` becomes a single conjunction. It keeps its short-circuit order, so the scan still only runs when the earlier conditions hold. The one caller, `second_playback_done`, now passes both strings explicitly. The header comment and declaration need to change with it. A test should confirm that both checks fire exactly as before: both substrings in one entry, not split across two entries, and nothing before `from`.